The Editor's colour replacement works out the colour mask and the number of colours per palette group from the format's bits per pixel on its own. The replacement dialog's model does the same job its own way. These two copies of one rule can drift apart, so the same replacement map could recolour tile pixels differently depending on which path runs. Make the Editor's replacement follow the palette's notion of group size and mask, and behave exactly like the dialog model's apply step.

Right now Editor::ColourMask computes its mask from m_format->BitsPerPixel(). It returns 0xFF at 8 bpp and above, and (1 << bpp) - 1 below that. ReplaceColour separately clamps bpp to 8 and passes 1 << bpp as the colour count to RunReplaceColour. It then builds CBitmapEdit::ColourMapTable with ReplacePixels itself. ReplaceColourModel::Apply does the same table-plus-replace sequence with its own mask. So the mask rule exists twice, and the map application exists twice. I want CDatPalette to be the single source: ColourMask comes from m_datPalette.ColourMask() and the group size from m_datPalette.GroupSize(). The palette set already follows the format's bits per pixel, so this should give the same values as today, but that equivalence is worth checking for each supported bpp.

For the mapping I'll pull the table-and-replace pair into a free function, ApplyColourMap, next to ReplaceColourModel. The model's Apply will call it with its own map and mask, and Editor will call it with the dialog's result. I'm choosing a free function over constructing a ReplaceColourModel in Editor because Editor only has a raw map, not a model. The return value must still be the count of changed pixels, because Editor commits and decodes only when that count is above zero. The DibError include looks unused here now, so I'll swap it for the model header. A test should pin down two things. Bits outside colourMask are kept while the colour number is remapped. A no-op map returns 0.